When the coordinate report is read from standard input ("-"), kalvora-calc writes a fixed French label "(entrée standard)" into the report as the source name. That label ignores the user's chosen language, while the rest of the report's text is translatable. It should follow the same language as the other report texts.

In ExecuterCoo, after adding the section to the rapport, the code calls rapport.Ecrire with a source label. For a real file it passes the absolute path from QFileInfo. For standard input it passes the literal QStringLiteral("(entrée standard)"). The other report strings, like the "no contour" message, already go through TexteSortie with a TTexteSortie value. Those fall back to a built-in French text when the language file has no entry. This one literal skips that path, so it can never be translated.

The consistent fix is to add a new output-text number after RapportSansCalcul (68), so it becomes 69. Its built-in French text stays "(entrée standard)" in the Integres table, and the call site uses TexteSortie. French output stays exactly the same. File paths are still passed through untouched, since they are data and not text to translate. A test should check that, with no text file present, reading from "-" still prints "(entrée standard)". With a text file that defines number 69 for another language, the translated label should appear instead.